Contact search is redone far more often than needed when the bodies move a lot but keep their distance. The test for a new search today looks only at how far the farthest surface node has moved and doubles it, so a body that simply travels, or two bodies moving together, trips the margin just as two bodies closing on each other would. A new search should be due only when nodes and faces can really have come within the margin of each other.

Right now `motion()` gives the largest squared displacement of a process's surface nodes since the last search. The step's reduction takes the maximum over the job, and `refresh` asks for a new search when `2.0 * std::sqrt(moved)` exceeds `st.margin`. That assumes the worst case, with a node and a face moving straight at each other by the full amount. It ignores direction, so a pure translation by d counts as 2d of closing. What actually matters is how far two displacements can differ. Along each axis, two displacements differ by at most the largest displacement one way plus the largest the other way. So I have `motion` report six values: the largest positive and the largest negative displacement per axis, both starting at zero, so a process with no contact nodes gives zeros. These ride on the same maximum reduction, and `closing` then takes the norm of the per-axis spreads. A point on a face moves by a weighted mix of its nodes' displacements, so it stays inside the same bound, and the test stays conservative. With the zero floor, a uniform translation by d now reads as |d|, not 2|d|. Opposite motions still add up.

`refresh` then compares `moved` to the margin directly. `apply` and its callers pass `closing` of the reduced values. The caller's array grows to 1 plus `motionvalues`, and `updateforce` has to carry seven extra values, so its limit rises to 10 and its header should state the maximum it takes. A test should check three cases: two bodies translating together by less than the margin do not search; two bodies approaching so that their spread passes the margin do search; and the result is the same when the nodes are split across processes.